The headless end-to-end test for delay commands on standard input exercises only typed delays ("delay 1,5") and the "-" step. It never checks the pair of taps, where the user signals "radio" when the radio is heard and "tv" when the TV is seen, and the program sets the delay to the millisecond as the delay finder does. That path should be covered the same way. After the taps, the program should report the new delay, and that exact delay should be heard back in the recorded echoes. Without this, a regression in tapped calibration would go unnoticed.

The test starts the program with PULSE_SOURCE=radio.monitor and PULSE_SINK=radio, so each burst loops back and successive echoes in one recording of radio.monitor show the delay currently in effect. It starts at --delay 1, sends "delay 1,5", waits, then sends "-", which should give 1.4 s. It checks the stdout messages, checks that 1.4 is heard, and counts intervals that match 1.0, 1.5 and 1.4 exactly: within 0.002 s, or 0.025 s near a graph stall. Each of those delays must appear at least twice. The whole run lasts --duration 13. Taps are never exercised.

To cover taps, I send "radio\n" and then "tv\n" about 230 ms later, after letting the 1.4 s delay run long enough to produce echoes. The comment should say why "radio" comes first. Radio heard before the TV means the delay is too short and has to grow. Shortening the delay would skip audio that is about to be heard, and sometimes the burst would be skipped with it, which would break the echo count. So the tapped change has to lengthen the delay. I extend --duration from 13 to 20 to leave room for the extra wait and at least two echoes at the new delay. The waitExit timeout of 20000 already covers that.

I can't hardcode the resulting delay. The gap between the two sends depends on scheduling, so the program measures something near 0.23 s, but not exactly. The test has to read the value from the program's output. I assume it reports the change as "Delay changed by +0.xxx s, now 1.xxx s". That format needs checking against the program's actual message. I match it with std::regex and need <regex>. The sign must be "+", which also confirms the change went the right way. The captured "now" value becomes `tapped`, and the match is an ASSERT, since the rest of the test depends on it.

`tapped` then joins the list of expected delays in both the matching loop and the final EXPECT_GE. It has to appear exactly at least twice, which shows the program applies the tapped value to the millisecond and doesn't round it. The graphTimeLost call currently takes 1.5 as its reference delay. I should probably pass `tapped` instead, since it is now the longest delay the run reaches. That argument presumably bounds how far back a stall can matter, but I should check what graphTimeLost does with it before relying on that.

There are edge cases. If the taps land near an echo, one echo comes round at neither delay. The existing comment already accepts that, and the threshold of two still holds. The 4300 ms wait after "-" gives 1.4 s about three cycles, so the existing 1.4 check keeps its echoes. The tapped value comes out around 1.63 s. In principle it could collide with 1.5 within tolerance, but 230 ms of tap gap makes that very unlikely.

Printing the listed echo intervals together with the tapped delay makes failures easier to diagnose. The existing expectations on "Delay set to 1.4 s", on heardNear for 1.4, and on an empty stderr stay the same. The header comment above the test gets one sentence on the final change by taps.